Bar-drag rules compare a record's fix kind against bare magic strings like "1" and "2", and the "may this bar be dragged" test is spelled out by hand here. Any other value a database row holds has no defined meaning. Kind handling should be typed and shared, and out-of-range texts should be preserved on save.

Today refusalOf treats a bar as back-fixed when fixKind equals the string "1". canStartBarDrag refuses a drag when fixKind is "2", or the record is a set member, deleted, or merged away. Both hard-code the meaning of database texts in this file. The record is gaining a typed fix kind, so the "1" comparison has to switch to plan::FixKind::BackFixed. An unknown text such as "7" should load as FixKind::Other and move like a free order. The typed kind makes that explicit instead of an accident of string comparison.

For canStartBarDrag I delegate to the record's isDraggable() rather than re-spelling the conditions. That way the drag rule lives with the record next to isConfirmed and isHidden, and other callers can't drift from it. I still need to check that isDraggable covers exactly the old conditions: not the fix kind meaning "2", not a set member, not deleted, not merged away.

Tests should pin down three things. A back-fixed bar still refuses moving later or unplacing. A fixed bar can't be dragged. An Other kind behaves as free.